The PAC and MRG readers each carry their own copy of the LZSS member unpacking: the size-claim check, the allocation, the decode and the cleanup on failure. I want one shared path so both formats apply the same checks and errors, and future fixes land once.

Today the PAC reader reads the packed and unpacked sizes from the member header. It rejects an unpacked size above lzss_most_output(packed), allocates the block and calls lzss_decode from wherever the stream happens to sit, probably just past those 8 header bytes. The MRG reader has a near-identical unpack_member that seeks to the offset first and takes its parameters from member_lzss(). The only real differences are the lzss_params and the starting offset. So I'll put one routine next to lzss_most_output in the packed header, taking the params by reference and an explicit offset, and include lzss.h there instead of in each reader.

For PAC I pass offset + 8, so the decode no longer depends on where the stream was left. The MRG shortcut path still passes offset 0 and s.size(), and it still maps ERR_NOT_SUPPORTED to ERR_CORRUPT. Tests should pin down three things: an oversized claim is rejected before any allocation, a short or overlong decode gives ERR_NOT_SUPPORTED with no leaked block, and PAC members still unpack byte-for-byte.